Function definitions in the gesture test helpers still put the opening brace on its own line. The rest of the codebase is moving to the same-line brace style. The helpers should match that style so formatting stays consistent and automated format checks pass cleanly. Behaviour must not change.

Right now addGestureToolConstructors and addMovableBoxes open their bodies with a brace on the line after the signature. Other sources that change alongside, such as the Glyph and Graphics implementations and a benchmark, are switching to attached braces. The benchmark also gets sorted includes and single-space trailing comments, so this probably comes from running one formatter configuration across the project. If this header stays as it is, it will be the odd one out and will show up as a diff every time the formatter runs.

The change is only whitespace. The brace moves up onto the signature line of both inline functions. The bodies, the tool constructors registered for the move and marquee tools, and the box creation loop stay exactly as they are. I'm not reflowing any other lines, because the signatures already fit. No test needs new assertions. The existing tests that use these helpers just have to compile and pass unchanged. A format check in CI would be the natural guard.